Enumerators in the project are named in plain PascalCase, such as `WorkType::Video` and `ErrorKind::TimedOut`. The project's naming convention wants constants prefixed with `k`, as `kTitle` already is. Enumerator names should follow that convention everywhere, so the codebase reads consistently and style checks pass.

This file compares against enumerators in two places. `Fetch` picks between "the download timed out: " and "the download failed: " by testing `result.error.kind` against `net::ErrorKind::TimedOut`. `DownloadWork` branches on `work.type == resolve::WorkType::Video`. These enums are declared elsewhere. I am renaming their enumerators to the k-prefixed form: `kVideo`/`kImages`, `kTimedOut`, and the other `ErrorKind` values such as `kConnect`, `kTls` and `kLocal`. Once that happens, this file has to use the new names or it won't compile. The change is only a rename: the messages and the branch logic stay the same.

In the `Fetch` ternary, the longer name is one character wider. The second branch has to be re-indented so it still lines up under the first, which keeps the formatter happy. Every other use of the enumerators has to be updated at the same time, including the `Failure` values in the resolver and the tests. I expect the existing tests to cover the change once they are switched to the new names. No new test is needed, because behaviour doesn't change.